Every modal dialog is always centred over its owner, even when a dialog would rather keep its own position. Message boxes raised while a modal dialog is open are not parented to that dialog. Subclasses also get no notice once the dialog has been hidden. The dialogs should place themselves, own their prompts and report closing consistently.

Right now ShowModal resets result_ and endRequested_, calls OnShow, and then calls CentreOverOwner with no condition. It disables the owner, sets focus and runs the GetMessageA loop until endRequested_ is set. After that it re-enables the owner, hides the window and returns result_. A subclass cannot opt out of centring. A prompt raised from inside the loop probably ends up owned by whatever window the prompter uses by default, not by this dialog. And after SW_HIDE there is no hook for cleanup.

I'll put centring behind a virtual CentredOverOwner, which most likely defaults to true. I'll add a virtual OnHidden that is called just after the window is hidden. For prompts, I'll create a PromptOwner from the platform prompter header with Handle() just before the loop starts. I'm using a scoped object rather than setting and resetting a global by hand, so the previous owner comes back on every exit path, including the early break when GetMessageA fails. The class declaration needs the two new virtuals. Tests should check three things: a dialog that overrides CentredOverOwner keeps its position, prompts raised during ShowModal are owned by the dialog and go back to the previous owner afterwards, and OnHidden runs after the window is hidden.